The phrase drill and the character drill each keep their own copy of the same small rules. Each has its own list of which rules-memo lines to write. Each starts the review with its own open, try, empty-on-failure and rethrow sequence. Each compares a typed result against its target by hand. Each hard-codes the code box's maximum length. The copies can drift apart, and a fix made in one drill can silently miss the other. Both drills should share one definition of each rule, and their behaviour should stay the same.

Today PhraseDrill writes its rules memo through a file-local kMemoLineIndexes of {0, 2, 3, 4, 5}, copying those lines of memoLines() or reviewMemoLines() into Memo2. CharacterDrill has an identical array for Memo1. RadioButton31Click wraps reopenIfClosed, coverSlots(false) and m_slots.startReview(Button2) in a try. On a TableError it covers the slots, calls cannotPractise, shows the review rules and rethrows. Otherwise it shows the rules afterwards. RadioButton30Click in the character drill repeats that shape around a different opener. Edit19Change checks found against Label24's caption with an inline empty-and-equal test, the same test SlotDrill uses in three places. Edit18 gets setMaxLength(4), a literal that SlotDrill also uses.

I'll put the shared pieces next to SlotDrill, since both drills already depend on it. A constexpr kRulesMemoLines and a writeRulesMemo(memo, lines) replace the two arrays. The character drill also uses the array to map its kMemo rows, so it has to stay public and not be hidden inside the helper. An inline isTarget(found, target) holds the rule that an empty target accepts nothing. The comment explaining why moves with it, because an emptied result box would otherwise match again and again. SlotDrill::chooseReview(open, clearAll, showRules) takes the drill-specific opening as a callable, so the try and rethrow exist once. One ordering detail matters. The phrase drill's catch called coverSlots(false) itself, because the try's own call came only after reopening. So I move coverSlots into the open lambda ahead of reopenIfClosed. That keeps the slots covered on both the success and the failure path. The max length becomes lexicon::schema::kLongestCode, which presumably equals 4; that needs checking.

Tests should pin down a few things. Choosing the review with a failing table must empty the slots, show the review rules, and still propagate TableError. A successful start must show the rules exactly once. The memo must change lines 0 and 2 to 5 and leave line 1 untouched. An empty Edit19 must not be accepted when the caption is empty.